The raster's pixel work does not need the toolkit, but it cannot be built or linked without Qt. The same source holds the canvas, the image view, painting to a window or image, rasters from pictures and text measuring, and every raster makes its canvas as soon as it is built. So a tool or test that only fills and reads pixels still pulls in Qt. I want the pure pixel routines usable in a build without Qt, with all drawing still there unchanged for code that links the drawing part.

Today the raster source includes QImage and QPainter. The constructor allocates the frame memory, zeroes it, sets FWidth and FHeight, and then immediately builds a TCanvas over FBits. Image(), both StretchPaintTo overloads (including the nearest-neighbour fast path that samples at the target pixel's centre in 32.32 fixed point and copies repeated rows), PaintTo, RasterFromGraphic and MeasureText all live next to the pixel kernels. The header includes DrawingSurface.h, which is where TFont lives, and that drags QFont into anything that names a raster.

So the coupling has three parts: the eager canvas in the constructor, the Qt-using functions in the same translation unit, and TFont sitting in a Qt header. I plan to move the toolkit functions into a separate DIBRasterDrawing.cpp in a drawing library. The pixel file keeps only the allocation, the kernels, raster-to-raster work and the free routines such as LerpRound. In the header, a comment marks the drawing declarations so callers know which library provides them. TFont moves to a plain Font.h. Its ToQFont member becomes a free ToQFont(const TFont&) in the drawing surface code, so the struct itself needs no QFont. I also need to update the call sites in TextOut, DrawText and MeasureTextExtent.

The awkward part is FCanvas. A std::unique_ptr<TCanvas> with the default deleter needs TCanvas to be complete wherever the raster's destructor is compiled, and the pixel side will only forward-declare TCanvas. I could make the raster virtual or keep a weak hook, but the simplest fit is a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr}. The drawing part installs the canvas together with its deleter when Canvas() is first called, and the pixel part never names the deleter. Canvas() therefore stops being an inline getter and becomes an out-of-line function in the drawing part, made on first use. Resetting an empty unique_ptr never calls the null deleter, so a raster that never drew anything is destroyed cleanly.

In the destructor, order still matters: the canvas paints onto FBits, so FCanvas.reset() must run before FreeFrameMemory, and I'll note that in a comment. The header keeps saying the canvas is absent when the raster has no pixels. The lazy Canvas() has to honour that, probably by checking FBits or the size before building one. Laziness also means code that reached into the canvas image right after construction now gets it only through Canvas() or Image(). Image() and the painting functions keep their old early returns when there is no canvas, and those need a look once they are moved.

Other code must follow. Tests that use the canvas now include DrawingSurface.h explicitly, because DIBRaster.h no longer brings it in. The seed-writing tool can then build against the pixel library alone and write project seeds only in the Qt configuration, behind NOCTEVA_PROJECT_SEEDS. The build files need a nocteva_raster library without Qt and a nocteva_graphics_drawing library that links it. Any target calling RasterFromGraphic, MeasureText or StretchPaintTo must link the drawing library, and I should check each one.

Tests should confirm that a pixel-only target links without Qt, and that a raster can be built, written, read and destroyed without a canvas ever being created. They should also show that Canvas() returns the same object on repeated calls, that the canvas is released before the pixels, and that drawing through it changes FBits. Finally, StretchPaintTo's nearest-neighbour output, including the forced 0xFF top byte and the clipping to the target, should be byte-identical to what it produced before the move.